Building mesh adjacency slows to a crawl on meshes where one vertex is shared by a huge number of triangles, such as a large fan or a pole. Each neighbour lookup scans every edge leaving a vertex, so the work grows with the square of that vertex's degree, and crafted or unusual inputs can stall loading. Adjacency should be built in close to linear time whatever the vertex degrees are. The result must stay exactly the same, including which neighbour is picked on non-manifold edges and how reversed triangles on the same corners are treated.

Right now ConstructAdjStructure counting-sorts the directed edges by start vertex. For edge u -> v of triangle (u, v, w) it stores only v and w, in triangle order within each vertex. The opposite lambda then walks every edge leaving b and returns the third corner of the first one that ends at a and whose third corner is not c, or c when none does. Every triangle asks this three times, so a vertex with degree d costs on the order of d squared. One fan around a single vertex is enough to make the build quadratic.

I want each lookup to be a binary search among the edges leaving b, keyed by end vertex. That needs the edges sorted by (from, to). To keep the rule "first in triangle order", ties inside a pair must stay in triangle order. Two stable counting passes do both: first by end vertex into a scratch array, then by start vertex. The second pass can reuse the same start offsets. Every triangle is a closed cycle, so each vertex starts exactly as many edges as it ends, and the histogram over triangles[] fits both passes. Edge needs a from field so the second pass knows where each entry goes. I free the scratch array right after the sort, since it is as large as the edge array.

A binary search only finds the first edge of the run b -> a. If its third corner is not c, that is the answer, and it is the same edge the old scan would have hit first. If its third corner is c, the old code kept scanning for the first entry that differs from c. In one linear sweep I record, for each run, the first third corner that differs from the run's first, or the run's first itself when none does. That lands in an other array indexed by the run's first position. When the first third equals c, the recorded value is exactly the first one not equal to c, or c when there is none. So the result matches the old behaviour, reversed triangles on the same three corners included. A per-run hash map or a scan of the run would also work, but the former costs more memory and the latter brings back the quadratic case on heavily non-manifold edges.

I also widen the offsets from unsigned int to size_t. They go up to 3 * nTri, and on very large meshes that can pass the 32-bit range, so the wider type is cheap insurance.

Edge cases to consider. A degenerate triangle with a repeated vertex gives edges like u -> u. These still sort and count consistently, because the cycle argument holds per corner. An empty triangle list leaves the loops empty. A run of length one just records its own third corner. std::lower_bound only compares to within one from-range, and the second stable pass keeps that range sorted by to.

A test should build adjacency for a large fan and for a strip, and check it against the old linear-scan rule as a reference. It should include edges shared by three or more triangles, where the first match in triangle order must be chosen. It should also cover a pair of triangles on the same corners with opposite winding, which must not be reported as neighbours, and a mesh with degenerate triangles. It should also confirm that a high-degree fan now finishes quickly.